Copying and pasting between our program and other X programs is not checked anywhere in the SDL display tests. The program works in the ANSI character set, while other programs put UTF-8 on the clipboard and expect UTF-8 back. Accented names must survive the trip both ways. Text the ANSI set cannot represent must be refused with a beep, never pasted as garbage. We want a test that runs a real outside program against a private X server and pins down all three behaviours. It should skip cleanly on machines that lack the needed tools.

The file already has what I need to drive a real X server. PrivateXServer spawns Xvfb with -displayfd and reads the display number back from a pipe. RunUnderWindowManager forks a child, sets DISPLAY to the private server's name in the child, runs a scenario, and calls _exit with its result. The parent waits on the child and asserts that it exited normally with status 0. That separation is what a clipboard scenario needs too. Starting and stopping the display is process-wide state, and DISPLAY has to be set before the SDL display starts. A crash in the scenario then shows up as a failed assertion instead of taking down the whole test binary.

For the "other program" I'll use xclip rather than writing a second X client by hand. It is a real, independent owner and requester of the CLIPBOARD selection, which is exactly the counterpart users have. Reading is a popen of "xclip -o -selection clipboard", collecting everything it prints. Writing pipes printf '%s' into "xclip -i -selection clipboard" through the existing Run helper. xclip -i keeps serving the selection in the background until something else takes ownership, so the command returns and the text stays available. The quoting wraps the text in single quotes. That is fine for my test strings, which contain none, but it is a limit worth remembering. The test skips with a pointer to the install script when either Xvfb or xclip is missing from PATH.

The scenario itself lives in its own function. It starts the SDL display, creates a small window, and pumps UpdateWindows. It then checks three things in order. First, the program puts Latin-1 "Café Núñez" on the clipboard and xclip must read the UTF-8 bytes. Second, xclip offers "Zoë Müller" in UTF-8 and ClipboardText must return the single-byte ANSI form. Third, xclip offers "Wałęsa", whose ł and ę have no place in the ANSI set, and ClipboardText must come back empty. That third case counts as refused only if BeepCount has risen past the value recorded just before it, not just because the text is empty.

Selection transfer in X is asynchronous: ownership changes and conversions travel through the server. So each of the three checks goes through WaitFor polling rather than a single read. Each failure is reported with a message through CHILD_CHECK, which the parent's "see the scenario's message above" relies on.

One trap is in the C string literals. A hex escape like \xF1 followed directly by "ez" would swallow the "e" as another hex digit. The literals are therefore split ("N\xFA\xF1" "ez"), and the same applies to the UTF-8 form ending in \xB1. I also flush stdio before forking so buffered output is not printed twice. The window is destroyed and the display stopped before the child returns 0.

While in the file I'll reflow the posix_spawn call in PrivateXServer to the formatter's preferred layout. It changes no behaviour. Nothing else should need to move for the test itself. If the conversion or the beep on refusal does not behave as described, the test is meant to expose it, and that would need a look in the SDL backend's clipboard code.